The header comment of the screen-reading player still says it decides from the pictures' "animations and frames" and reads bosses by their "poses". The code around it now reads which drawing each picture shows. The comment should say that, and say which boss drawings mean the boss can be hit and which mean it is attacking, so readers know what the player actually perceives.

The file's opening comment lists what the player may read off the screen. It names the pictures' animations and frames among those inputs. It also says each boss is struck while it shows a pose that takes hits, without saying which poses those are. Elsewhere the hero's pose table is changing. It used to map animation numbers to poses, and now it maps drawings such as kStanding, kHanging and kRolled. The bosses gain named drawings, such as kKneeling, kArmsSpread, kHandsOnHips, kSwordRaised and kSlam. The comment would then describe an input the player no longer uses, so I am rewording it. This header only changes prose; the code itself is elsewhere.

The reworded comment says the player sees which of its drawings each picture shows, and that a person learns what each drawing means. For bosses, it names the openings: kneeling winded, panting and taunting. It also says the player keeps its distance through the wind-up as well as the attack. The raised and drawn-back sword drawings are wind-ups, so "attacks" alone would mislead. Panting is probably defined further down in that enum, and I still need to check it exists there. There is no behaviour to test here. I only need to check that each claim matches the enum comments.